Imported questions can today only be added to, or replace, the user's own question set. The sampler's import dialog has no way to turn a question file into an exam of its own, with one section per category, its own title, pass mark and time limit. Such exams can already be made through the bank/exam-file import path, but not from the sampler. We want a third import choice that saves the questions as a new exam in the user's exams folder and opens it. Both import paths should put questions into practice exams, name those exams, and gather pictures the same way.

The exam-file import in this file has three local helpers that a sampler-side "new exam" would need as well. practiceExams places every question in a practice exam. It takes the exam the question's category names through presetExam, else the one the caller asked for, else it spreads the unplaced questions evenly over seven by 1 + k * 7 / spread.size(). practiceExamName turns an index into "Practice Exam A" and so on. examPictures reopens the finished table, collects the non-empty names in PICT1 and PICT2, and reads each one back from the picture folder, throwing a VeldraError when a file cannot be read. examDefinition builds its practiceExams list by taking the largest exam index and naming every exam from 1 up to it.

All three are in an anonymous-style local scope here, so the sampler's storeAsNewExam cannot call them. It needs the same placement, called as practiceExams(taken, 0) with no exam asked for, and the same naming. Writing a second copy in the sampler would let the two drift apart, for example in how questions without a named category are spread. So I am moving them into a shared header, formats/NewExamFile.h, and including it here. practiceExams keeps its name. The naming becomes practiceExamNames(exams), which returns the whole list, because both callers want the list and not single names. The picture gathering becomes namedPictures, since it is no longer tied to exam files only. writeNewExam, which storeAsNewExam calls, probably uses the same picture gathering inside, which is another reason to share it.

In examDefinition, the max_element loop becomes definition.practiceExams = practiceExamNames(exams). The moved function must keep the current behaviour exactly. An empty exams vector gives no names, because the last index is 0 and the loop never runs. Otherwise every exam from 1 to the highest index gets a name, even one no question fell into. The moved practiceExams must keep indexing `named` by category, keep using the asked-for exam as the fallback, and keep the spread formula. With asked set to 0, as the sampler passes, every question whose category names no preset exam is spread. The examPictures call inside the buildBank callback becomes namedPictures with the same arguments. The unreadable-picture error must keep its wording, because users may already see it.

Outside this file, the sampler gains the dialog radio button with title, pass-mark and minutes fields, newExamFile for a free file name, and importAsNewExam, which emits examImported. The file that holds newExamFile uses the shared header too. The new exam definition is checked by examDefinitionProblem before anything is written. I still need to check that NewExamFile's implementation compiles into the same library as both callers. I also need to confirm that nothing else in this file still refers to the old names.

Tests should pin down the practice-exam placement. A category that names an exam keeps it. The asked exam fills the gaps. With asked at 0, seven or more unplaced questions reach all of A through G. practiceExamNames should return an empty list for no exams and the full run up to the highest index. An exam-file import with pictures should still carry the same pictures as before.